The registration manager can be set up only once, through Initialize, and offers nothing afterwards. I can't change the company, program name, help file location or creation date that the application keys are written with. I can't ask a file type's version mark without leaving something in the registry. The program can't be unregistered, including what it told the desktop. There is nowhere to keep binary settings per section, and no way to read the machine's registered owner or to record owner and organisation for the program. The whole application lifecycle should go through this one class.

Today Initialize stores the program name and path, converts the code-page-1252 creation date, sets the version and calls WriteAppKeys. WriteAppKeys builds SOFTWARE\<company>\<program> inline and writes Version and Path into both hives, plus CreationDate under HKEY_LOCAL_MACHINE. Path comes from GetProgramDirectory. RegisterAppPath writes the program under App Paths. RegisterWithDesktop is private. Once initialized, none of those inputs but the version can change, and the application key's name can't be reused anywhere.

The new operations need that key name again: binary values live in sections below it, and the owner values sit in it. So I move the composition into a private appKey() and have WriteAppKeys call it. Then a later SetCompanyKey or SetExeName changes every place at once. I add binaryKey for the sections. I also add readOwnerValues(hive, key, …), so reading the system's RegisteredOwner/RegisteredOrganization and reading the program's own pair share one path. For the help file I keep a separate m_strHelpPath. The program's help is built in, so Initialize sets it to the program's own path. The folder written as Path should follow the help file: a help path of /srv/kz/hilfe/kz.chm must yield /srv/kz/hilfe in the application key and "/srv/kz/hilfe;" under App Paths. GetExePath must not move when the help path does. InitializeForApp takes the company from the application's registryKey() before delegating to Initialize, so settings and registration agree.

For unregistering, the desktop side needs the same DesktopProgram description that registration builds. I factor that into desktopProgram() and give DesktopIntegration an unregisterProgram that removes exactly what registerProgram writes. It reports the files it couldn't remove. UnregisterApplication must be careful. It deletes the application keys only when no keys lie below them, because other settings may live there. It removes the file type's registration only when that type is the program's own, and then the new-file template with it. GetFileTypeVersion answers 0 for a type without a mark and must not create keys just by being asked. CheckFileTypeVersion writes, so I shouldn't simply call through to it.

ReadBinaryValue returns std::optional. Nothing comes back for a missing value, a non-binary value, or one holding more than the caller's size. DeleteBinaryValue reports whether there was anything to delete. These operations and the owner ones depend on a known application key, so they go through requireInitialized. Before Initialize they refuse with its message and touch nothing, and ReadOwner leaves the output strings empty.

Tests should reset the registry for each case and apply one setter each: company, program name, help path (both the key and App Paths), creation date, and none. Each case then calls RegisterApplicationKeys and checks the value where it lands, and that GetExePath still returns the program. InitializeForApp should put Version under the application's company. A table of the guarded operations should confirm that, before Initialize, they return false or nothing and leave the registry unchanged.